Handing files over to the program that is already running is fragile. If the sending run gives up part way through a long list, the running program still opens whatever arrived, and the last name may be cut in half. The listening name sits in the shared temporary folder, where another user can take it first. When accepting connections fails, for example because descriptors run out, the program can spin hot. Shutdown closes descriptors while their notifiers still watch them. A cut-off list should open nothing, and all of these should behave calmly.

Today TSingleInstance builds its socket path from QDir::tempPath() and a hash of the settings folder. Receive reads until the peer closes or the read fails with something other than EAGAIN or EINTR. It then treats everything that arrived as the full newline-separated list and emits filesHandedOver. HandOver joins the names with newlines and keeps calling Send until the deadline passes. If the deadline expires in the middle of a write, the sender closes its end. The receiver cannot tell that apart from a finished list, so it opens the first names and possibly a truncated last one.

The fix for truncation is to give the message an end marker that a file name can never contain. A zero byte fits, because paths cannot hold one. HandOver appends '\0' after the joined UTF-8 text. Receive takes the collected bytes, checks endsWith('\0'), and only then chops the marker, decodes and splits. It drops a list without the marker silently. I could prefix a length instead, but the terminator needs no change in framing, since the receiver already reads to EOF. I keep the notifier teardown exactly as it is: disable it, release it to deleteLater because it is in the middle of its own signal, erase the entry and close the descriptor. All of that happens before the check, so a rejected list still cleans up the same way. The buffer has to be copied into a local QByteArray before the entry is erased.

For the socket location I prefer XDG_RUNTIME_DIR when it is set and is an existing directory. That folder belongs to the user, so another account cannot claim the name before us. If it is missing I fall back to the temporary folder as before. The hash part of the name stays the same.

Accept loops on accept4 until it fails. Today any failure returns. That is fine for EAGAIN, but if accept fails for lack of descriptors, the pending connection stays queued and the notifier fires again immediately, so the loop spins. I retry on EINTR and ECONNABORTED. On any other error except EAGAIN/EWOULDBLOCK I disable m_accepting and re-enable it with a QTimer::singleShot after a second, with `this` as the context so the timer dies with the object. That needs the QTimer include.

In the destructor the loop closes each connection descriptor while its QSocketNotifier still exists and watches it. I reset each connection's notifier before closing, and reset m_accepting before closing the listener, so no notifier outlives its descriptor. The loop binding then has to be non-const.

A test should pin down the truncation behaviour. Start a running instance and spy on filesHandedOver. Have a second instance hand over a very large list with a short timeout, so that the send cannot finish. HandOver should return false and the spy should see no signal afterwards. The existing lock tests should keep passing. The runtime-folder path and the accept back-off are harder to cover in a unit test and probably need a manual check.